Exporting a layer to the main image always copies the layer's whole pixel buffer into a freshly allocated picture block, even when the layer already covers the canvas exactly at the canvas depth. For large canvases this doubles memory for a moment and costs a full copy every time a layer is saved or handed on. When the layer's rows are byte for byte the picture's rows, the main image should use them directly and give them back to the layer afterwards. Everything the picture reads or writes must stay the same.

Today CImageBuffer keeps the header, the palette and the pixel rows in one m_block. PixelArea is simply an offset into that block, and Allocate sizes the block as header plus palette plus biSizeImage. Because of that there is no way to take over a layer's std::vector of rows without copying. ExportLayerToMainImage therefore always allocates and copies, even when the layer sits at 0,0, matches the canvas width, height, bit depth and stride, and has clean padding.

I'll split the buffer. m_block will hold only the 40-byte header and the palette, and a separate m_pixels vector will hold the rows. Allocate keeps its meaning, and a header-only allocation is added for the lending case. A SwapPixels call exchanges rows with a caller's vector, but only if that vector is empty or exactly biSizeImage bytes; otherwise it refuses and changes nothing. BlockSize still reports the full packed size, so the DIB layout stays the same for callers. PixelArea returns null whenever the rows are swapped out. HasPixels lets callers tell that state apart from a missing picture, and IsValid still only checks the header. Reusing a header block now compares the header size, not the total. Reusing rows compares m_pixels' size. A failure to allocate the rows has to drop the header block so the image does not look valid. ReleaseBuffers must free the rows too.

Anything that reads the pixel area while the rows are out has to tolerate null: ToPackedDib, cloning, Encode and ColourAt probably all need a look. A test should swap the rows out and back and check that a wrong-size vector is left alone. It should also check that the packed DIB comes back unchanged, that a rowless image yields empty output and fails to encode, and that a header-only picture gains 0xFF-filled rows after Allocate.